Document windows do not behave on a small 800×600 screen. A tab fits the width today, but with Twin View on, a tall grid such as a 32-row Program bank can push the window past the bottom. Controls like the Twin View boxes or the Global button then fall out of sight. Tiling two open Sets can leave them overlapping, cascading can push windows off the area, and filling a grid can grow a window into its neighbour. Ctrl+F4 is also claimed by both the File menu's Close and the window's system menu. On some platforms that means neither fires. It should close through File, which asks about unsaved changes.

Today the tab test only checks width. It asserts the viewport is at most 800 wide, shows each of the five tabs, and checks that the sub-window's right edge lies within the viewport and every visible grid within the window. Height is never checked, and Twin View, which stacks more on a tab, is never turned on. So a tab can run past the bottom of a 600-high area without any test failing. The Program grid test even expects the grid to be exactly SizeForRows(32), which is the very size that does not fit.

The cause is that each grid is sized to show all its rows at a fixed size, and the window follows its contents. The fix is to let a grid that cannot show every row scroll. It keeps its full width, sets a minimum height of a few rows, takes its full size as maximum and size hint, and scrolls vertically as needed. I could instead shrink row heights or fonts, but that would break the fixed column and row metrics the layout relies on. Scrolling only where needed keeps the short banks unchanged.

Arranging windows needs the same care. Cascade currently keeps each window's size and moves it by one title-bar step. On a small area that pushes later windows past the edges. Instead, each window should take its size hint bounded to the area, and each step should be clamped so the window still fits. Tiling should share the area's height between the windows without overlap.

A fill that resizes a window after tiling can still reach into its neighbour. So I want a helper that gives a window its wanted size, bounded by the area from its position. It stops short of any other open window it does not already overlap, when that window lies below it or to its right, and never goes below the window's minimum size.

For Ctrl+F4, QMdiSubWindow's system menu carries its own Close with that shortcut. When the sub-window is created, I'll clear that action's shortcut so only the File menu's fClose owns the key. That Close is the one that asks about unsaved changes.

The tests should check several things. First, with Twin View on for two of the tabs, every tab's sub-window lies within the viewport, and the grids, both Twin View checkboxes and cmdGbl each lie inside the window. Second, with a second Set open, tile then cascade, and on the Arrangements and Programs tabs both windows stay inside the viewport. When tiled, the two windows must not intersect. Third, searching the sub-window's actions and its system menu for Ctrl+F4 should find exactly fClose. The Program grid test should now expect the full width but a height less than SizeForRows(32).